When the saved main-window placement holds nonsense, the window comes back broken. This can happen through a hand-edited or damaged settings entry, or one carried over from a much larger display. Examples are edges far beyond any screen, edges at the extreme integer limits, or a right edge at or left of the left edge. The window can then open bigger than the screen or out of reach, and the same bad numbers are written back on close. Whatever is stored, the main form should open no larger than the primary screen, with its top-left corner on it. What it saves afterwards should describe a sane, positive width that fits.

Placement is kept as four edges (Left, Top, Right, Bottom) under MainFormFormState, plus a Saved flag. The restore path probably takes those edges at face value and builds the geometry from them. Existing tests cover ordinary saved placements, where a valid rect is restored exactly and one case lands at the screen origin. Nothing guards the extremes. A width of Right minus Left, taken from values at the int limits, overflows an int. An inverted or zero span gives a negative or empty size. A huge span asks for a window far larger than any screen. The first close then persists the broken geometry, so the fault outlives one start.

The restore logic needs a look so that it does its arithmetic in 64-bit before anything is narrowed to int. It should then bring the result within the primary screen. Size should be capped at the screen's size. The position should be moved so the frame's top-left lies on the screen. A span that is not positive should fall back to a sensible default size. I could throw away any doubtful saved placement entirely. But clamping keeps whatever part of the user's choice is still usable, such as a fine top-left corner paired with an oversized right edge. Rejecting would also still need a clear rule for what counts as doubtful, and the clamp supplies that rule anyway. The save path probably needs no change of its own once the restored geometry is sound, though I should confirm it writes the live geometry rather than echoing the stored values.

The awkward inputs are these: every edge at the lowest int, every edge at the highest int, a corner at the lowest int with a normal bottom-right, and the widest possible span from lowest to highest. There is also simply 100000 by 100000. They hit different failures: overflow, an empty or negative size, or a position far off-screen.

The test should be data-driven over those rows, with the edges held as qint64 since the extremes do not fit a difference in int. For each row it writes the edges and the Saved flag, shows the form and waits for exposure. It checks that width and height do not exceed the primary screen's size, and that the screen geometry contains the frame's top-left. After closing, it reads the stored edges back through QSettings in native format and user scope, keyed by SettingsStore::kOrganisation. It subtracts them as 64-bit values and requires the result to be positive and no wider than the screen, so the next start is sound too. This needs the QSettings and limits headers in the test.